When a caller moves a table row within an open recordset and wants to show that row next, the refreshed set always begins at its first row. The caller then has to move a second time, or search for the moved row, to reach it. That means extra work and a wasted position. The caller should be able to ask for the refreshed set to begin at the moved row directly.

Today requeryMovingRow is a cheap refresh for a caller that knows how its own change moved one table row, either before another row or to the end. It rotates the affected stretch of rows, keeps every serial unique, and leaves the set positioned as a plain refresh would, at the first row. A caller such as DataControl::refreshMovingRow that wants to show the moved row must then navigate to it. That is a second move, and probably a second Reposition as well. The rotation already knows where the row lands: last in the stretch when it moves down, first when it moves up. So I'll add a defaulted `onMovedRow` parameter that positions the set there. Existing callers stay unchanged.

The false cases don't change: the set holds no table rows, either row is missing, or the set was not current at `changedFrom`. DataControl has to pass the flag through, and I need to make sure Reposition is raised exactly once. Tests should check the current row after a move down, after a move up, and after a move to the end.